Adding or removing a member by account in the member list model gets slow as the list grows. Every add scans all rows to check whether the account is already listed, even when it is new, and removing by account scans the whole list even after the row is found. Filling a large list therefore costs quadratic time. Adds and removes should stay quick, and row signals and ordering must not change.

Today addMember calls rowOfAccid for every incoming member. That is a linear scan, and for a new account it always walks the full QVector before appending. removeMemberByAccid goes through removeWhere with an accid predicate, so it also visits every row, even though addMember never lets one account have more than one row. I plan to keep a QSet<QString> of the listed accids beside m_members. It answers "is this account here?" without a scan, and rowOfAccid then runs only when the account is known to be present. removeMemberByAccid can find that single row and remove it directly. It only needs to emit the same one-row begin/end remove signals that removeWhere emits, and return early when the account is absent. Updating an existing member still does a scan to find its row. A full accid→row map would need reindexing after every removal, so I am leaving that out for now. Declaring the struct Q_MOVABLE_TYPE also makes removal from the middle of the vector cheaper.

The set must match m_members exactly. I insert into it inside the begin/endInsertRows pair, and I erase from it in removeWhere, which removeMemberById also relies on. Any other path that clears, resets or rewrites accids, setData for instance, still needs a look. A test should pin down that a member who is removed by account and then added again gets a fresh row at the end. It should also check the exact insert and remove signals: insert at row 1, remove at row 0, insert at row 1. This does not prove the set entry was dropped on removal, since a stale entry would only lead rowOfAccid to find no row and append anyway.